The storage layer covers accounts, sessions, tokens, copies, share links and feedback, and nothing else. Several things that ought to work the same across every process on one database cannot: rate limits, an outgoing mail queue that survives restarts and retries failures, and cleanup of expired sessions, tokens and accounts that were never verified. Operators also cannot read submitted feedback, only count it, and cannot see row counts or which schema version the database is on. Both backends should offer all of this through the one interface, and the table definitions should be kept in one place.

Right now the Store interface ends with addFeedback, feedbackCount and ping. Each backend carries its own copy of the CREATE TABLE text. The Postgres constructor runs its copy under an advisory lock, and SQLite simply execs its own. Nothing in the interface can hold state that several processes must agree on. Feedback can be written and counted but never read back, and nothing removes expired sessions or tokens. They probably just pile up until a lookup rejects them.

The need comes from running more than one process against the same database. Counters kept in memory count per process, and mail sent inline is lost if sending fails or the process dies. So both of those belong in the database. countHit has to run as one transaction per hit, with the upsert locking the counter row on Postgres, and it returns a RateCount holding the hits and windowEnd. takeBackHit takes that windowEnd so a refund only lands in the same window. If the window has already rolled over, the refund must do nothing rather than lower the new window's count.

For mail I want claimMail to behave like a lease. It returns the oldest message that is due, bumps attempts so the count includes this claim, and hides the message until now plus the lease. A sender that crashes then only delays the message. removeMail and retryMailAt finish the cycle, and the caller decides on backoff from attempts. purgeExpired returns a PurgeResult of counts so that whatever schedules it can log what went. Accounts that were never verified and were made before unverifiedBefore go too, and the cascades take whatever they own with them. Feedback reads come back newest first with a limit. accountId stays optional, because deleting an account sets it to null. counts needs now so that it only counts live sessions and share links.

Adding tables means the scattered schema strings have to become one schema with versions that each backend migrates to. schemaVersion reports where a database stands. I am dropping ping. A schema or counts query shows the database answers just as well, but every caller of ping still needs a look and needs to move to one of these. The header comment and the vector include need updating too.

Tests should run against both backends. They should check that countHit starts a fresh window once the old one has ended. They should check that takeBackHit is a no-op after the window rolls. A claimed mail must be invisible to a second claimMail until the lease runs out, and attempts must increase with each claim. retryMailAt must hold a message back until its time. The purge must leave verified and recent accounts alone. feedback must honour its limit and order and return a null accountId. counts must leave out expired sessions and share links.